When the shop server's event stream reconnects, the browser sends back the last event id it saw. Today that id is only a bare number, and a newly started server counts from the beginning again. A page still open from an earlier run can therefore resume with an id the new server also issued, and it gets a wrong tail of events instead of a fresh snapshot. Ids from an earlier start must never be taken as this one's, so such clients get a snapshot. The server should also accept its own host name wherever it is built.

Right now the event text is "id: " and the board's number. In `Events`, a `lastEventId` that is all digits and shorter than 20 characters is passed to `board.After`. If that returns a list, the missed events are replayed. Otherwise the client gets `board.Snapshot(Now())` under `board.LastId()`. Nothing in the id says which run of the program issued it. The board probably numbers from the start each time, so after a restart an old id can fall inside the new range, and `After` then answers as if the client had been connected all along.

I will tag every id with something unique to this start of the server. I take the wall-clock time in milliseconds, captured once as a string member `epoch` when the `ShopServer` is constructed. Ids become epoch, '-', number. On reconnect, I resume only when `lastEventId` starts with our own epoch and a dash, and the rest is non-empty, all digits and under 20 characters. Anything else falls through to the snapshot. Another option is to keep the board's numbering going across restarts, but that needs state stored somewhere. A start stamp needs nothing stored, and a server that is actually running cannot share it with another start unless both started in the same millisecond. I accept that risk. The member also has to be declared in the header, after `server` and before `keepAlive` so the initializer order matches. `Broadcast`, the replay loop and the snapshot path all need the epoch passed through `EventText`.

Edge cases I want handled: a bare old-style number now gets a snapshot, which is the right answer for a client from an earlier version. An id from a different start with the same number gets a snapshot. Our own epoch-dash prefix followed by digits and trailing junk fails `AllDigits` and also gets a snapshot. For the host list, the constructor calls `gethostname` into a zeroed 256-byte buffer, passing one byte less than the buffer so a terminator always remains. It appends the name to `this->settings.hosts` only when the call succeeds and the name is non-empty. `settings` has already been moved in, so I must use the member. Since of this the station runner should pass an empty `hosts` and stop calling `HostName()` itself, or the name would appear twice.

The page test's event reader has to keep the id exactly as sent and take the number from after the dash. Resuming with that exact id must still replay the remaining events in order. A bare "999999999", "1-" followed by a real number, and a real id with "x" appended must each get a snapshot.